When a run of selected files fails, the window keeps showing the previous run's results, and those results can still be plotted and exported under the new file list. Calls into the document from the startup open paths, and from picking a plot kind, also do not run inside the command guard. So a failure in the view can escape uncaught instead of being reported as a warning. These paths should behave like the menu commands do.

Today the plot-type selector posts a lambda that wraps only `m_doc.SetPlot(kind)` in `kxres::Guarded`. It then calls `UpdateCommands()` outside the guard. The startup callbacks in the app call `doc->OnSelectFiles()` and `doc->Run(...)` directly and then `UpdateCommands()`, with no guard at all. A failure in the document, or in the view it updates (for example, chart creation throwing), can therefore escape. On top of that, the command enabling is refreshed by hand in several places.

I'll give the frame a `RunCommand(id)` that forwards to `m_commands->Run`, so a command runs as its menu entry does: only when enabled, inside the guard. I'll also add a `Guard(run)` for document calls that don't come from a menu, and route the selector and startup hooks through these two instead of copying the guarded-call-then-update pattern. I am assuming the command table's guard refreshes the enabling rules itself, since the explicit `UpdateCommands()` calls go away. The document side must also clear its records, plot kinds, series and save state on a failed run, and still notify views. With that, the `DialogWarning` include is no longer needed here. The tests should pin down three things: a failed run leaves no chart, an empty table and disabled export actions; a plot pick that fails in chart creation produces exactly one warning and no throw; and the next pick draws.